When one object is terminated while others are still alive, Core15200::Terminate decides on its own whether the job timer should be re-armed. This duplicates the "re-arm if any job is still waiting" rule that RearmForPendingJobs already applies elsewhere, and it arms the timer once for every pending object instead of once. The decision should live in one place, so both paths keep the job timer armed under the same condition and cannot drift apart.

Today Terminate reloads the timer form when live objects remain and sets the cache timer to 60000. It then loops over `live` and calls SetAsyncTimer(1, true) for every object whose jobPending_ is set, so the same timer can be armed several times. RearmForPendingJobs does the same job: it walks LiveObjects(), stops at the first object whose JobPending() is true, loads the form if it is not loaded, and arms the async timer once. Two copies of the rule risk drift, so Terminate should call RearmForPendingJobs after setting the cache timer. The form is already loaded at that point, so its Loaded() check just passes. A second cleanup is possible too: RearmForPendingJobs now sits above LoadTimerForm and needs a forward declaration. If I move it below LoadTimerForm, the declaration can go.

One thing I must check is that `live` in Terminate and LiveObjects() hold the same objects when the call is made. `live` is probably what remains after the terminating object is removed. If it is a snapshot taken before that removal, the helper could see a different set. A test should terminate one of several objects while another has a pending job, and check that the cache timer is set and the async timer is armed. It should also check that the async timer is not armed when no remaining object has a pending job.